The file dialogs for the parameter editor's save and open do not say what kind of data they are for. Because of that, the program cannot remember a separate last folder for parameter files apart from position, group or macro files. Each dialog should say it is for parameter data, and the tests should check this.

ParamEditor::SaveParaFile and ParamEditor::openDialog build a FileDialogRequest with a title, a filter, a file name and the pmd default extension, but nothing marks the request as being for parameters. The same is true of the other windows. Because of this, whatever answers these requests has nothing to go on when it picks a starting folder for each kind of file. The plan is that each window sets a FileKind on its request: Parameter, Position, Group or Macro. I prefer this to guessing the kind from the filter or the extension, because the print selection's parameter browse offers both *.pmd and *.pmt. A fallback also looks intended: when no folder has been chosen yet for a kind, the dialog starts where the last file of any kind was. The print-select test checks exactly that.

In this test file I pin the kind on both paths. The save request checks Parameter next to its existing file name, extension and overwrite checks. After the reopen, I assert that exactly one open request was made and that its kind is Parameter, before the assertions on the window contents. The tests for group, SM, position and print select get matching kind checks.